Some English keys in the translation table contain typos, such as "Progrgess", and the English interface shows them as written. English users should see corrected text, while other languages keep their translations. The fuzz check on arbitrary transl.dat tables must still hold once lookups behave this way.

The fuzz target loads arbitrary bytes as a table. For each key it finds the first row whose English column equals it. It then checks that Translate(key, language) equals At(first, language) for every column. Translate is now changing. It looks the text up through Find, and when the result is the key itself it returns ShownEnglish(text), so typo keys read as corrected. That breaks the plain equality wherever the stored cell equals a key that is a typo. This always happens in column 0, and in any other column that repeats the English.

I don't want to drop the check, and I don't want to special-case column 0. I'll use the same rule Translate uses. I read the cell once. When it equals the key, the expected value is app::ShownEnglish(key); otherwise it is the cell as stored. This needs the EnglishCorrections header. The case the test must pin down is a non-English column whose cell is byte-for-byte the key, which should also come out corrected. The check should still hold for tables that have duplicate keys.